Whenever a chunk loads, its water starts flowing wherever it could spill. Generated fountains and pools, and water a player left standing, run off or drain away just because the player came near. Loading should move on only water that was already flowing. Still water should wait until an edit beside it wakes it.

Today `scanWaterCells` walks every water cell in a chunk from height 1 up. It skips cells already in `sim.waterQueued` and queues any cell that could flow down or sideways, through `flowsTo`, which also checks neighbour chunks across the border. It does not ask whether the water was ever moving, so a generated fountain column or a pool rim gets queued and starts spreading on load. I'll use `meshing.waterLevels` as the sign of motion: a cell with a level is flowing, and a cell without one is still. The scan skips cells that are not in `levels`. The other way would be to mark still water at generation, but the level map already exists and the save file already keeps it.

Other code has to change with this. `loadWater` should queue a cell update for each saved level so that water flowing at save time moves again. Tests that placed water and then called the scan should go through `stepBlockUpdates` instead. The border test needs a still-water case that is not queued. The height-zero test needs levels set on its cells.